When a command's output is piped into something that stops reading early, such as `veltrane-cli ports | head -1`, the process ends with status 141. None of the help texts mention that code. A script author who sees 141 finds nothing in `--help` for the top-level program, replay, monitor, ports, detect or check to explain it. Every command's exit table, and the program's own table, should document 141 as "the output's reader went away", so the documented codes cover everything the tool can return.

Each entry in `kCommands` carries an exit table as a list of rows. `programText()` has one more table for the top-level help. The long-running commands (monitor, detect, check) and the program table end with `kSignalRow`, which groups 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. Replay and ports have no signal row. Nothing anywhere describes 141, which is 128 plus SIGPIPE and is what a shell reports when the reader of our stdout closes the pipe. Any command that writes output can hit this, not only the long-running ones. I still need to confirm how the process actually ends in that case, whether by the signal itself or by an explicit exit with that code. The documentation should match whichever it is.

I'll add one shared constant, `kReaderGoneRow`, next to `kSignalRow` and put it in all six tables rather than writing the text out six times. That keeps the wording identical everywhere, the same way the signal row already is. The example in the text, "(| head -1)", shows readers the common case in very few characters.

Placement: where a table has `kSignalRow`, I'll put the new row just before it, so the grouped signal row stays last as it is today. In replay and ports the new row is simply the last one. Strict numeric order can't work anyway, because the signal row's codes straddle 141.

Alignment is what forces extra edits. Monitor, detect, check and the program table already pad their code column to four spaces after a single digit ("0    ..."). That lines up with three digits plus two spaces in "141  ...". Replay and ports still use two spaces ("0  ..."), which was fine while every code was one digit. Once a 141 row sits under them, their descriptions would start at a different column from the new row's. So I'll widen those two tables to the four-space form, and every table gets one consistent layout. The check command's continuation row already indents with five spaces to match, so it stays aligned.

For tests, the existing help test finds the exit table and checks that it contains the "\n  2 " usage-error row and ends the text. That should keep passing, since the new rows are added inside the table and nothing follows the last row. I'd add an assertion that each command's help, and the top-level help, contains a line with 141. Ideally I'd also check that the description column starts at the same offset in every row of a table, which would have caught the replay and ports misalignment. The manual pages are said to be generated from these texts, so they probably need regenerating to pick up the new row.